The delete-kill test builds its own large bookmarks file, and it does not look like a real heavy user's file. Its "Reading List" bookmarks are only flagged as such and sit in ordinary folders, never in the Reading List folder. The benchmark builds a different large file of its own. Both should share one realistic file, and the kill test should delete real Reading List items.

Right now FileIsOldOrCompleteWheneverTheDeleteIsKilled builds its tree by hand. It uses folders of 2,000 bookmarks with identifiers "9D1C-<100000+i>". Leaves with i % 50 == 7 are flagged as reading items, but they are pushed into the same ordinary folder as everything else, and no com.apple.ReadingList folder exists. So the i % 500 == 7 picks are not Reading List entries in any real sense, and the cut never has to reach into that folder. Meanwhile the benchmark's BookmarksXml builds the realistic shape: folders of 1,000, one bookmark in fifty moved into a real Reading List folder. Two builders drift apart, and the test covers the weaker shape. I'll move the benchmark's builder into the shared test-support header as a tree builder that takes a bookmark count. I'll document the naming, "site<i>" and "5A0C-<100000+i>", so callers can compute identifiers without walking the tree. Both the benchmark and the kill test will call it with kBookmarks.

The kill test then only has to name what it deletes. It picks i % 50 == 3, which are ordinary bookmarks, and i % 500 == 49. Since 500 is a multiple of 50, every i % 500 == 49 is also i % 50 == 49, so each of those is a real Reading List item: one in ten of them. The identifiers must be built with exactly the builder's prefix, or the chosen set silently matches nothing. A small string helper shared by both keeps that in step. The test's assertion, that the file is old or complete whenever the delete is killed, stays as it is.